tunesnip always speaks the desktop's language, so there is no way to run it in another one. That matters for testing its translations and for users whose desktop language differs from the one they want. Users want to pick the language when starting the program, as `--lang CODE` (for example de or pt_BR, or en for English).

The start options struct holds what the command line says: an action, the absolute FILE path, the quitAfterOpen switch and the text to print for help, version or failure. Nothing in it says which language to load, so whatever sets up translations can only follow the desktop. The program now ships translations for de, fr, es, pt_BR, ru and zh_CN, along with localized settings pictures and help pages. I add a `language` string to StartOptions, with empty meaning "use the desktop's language". That is better than a fixed list or an enum, because Qt's translation and help-file lookups take the code as text anyway.

The parser gets a `lang` option that takes a value named CODE, and `parse` copies the value into the struct. An unknown code is not rejected there. What happens with it depends on the startup code that loads the .qm file, and I still need to check that part. Because `lang` takes a value, a bare `--lang` with no code should fail through the parser's own error path. I update the header comment to list the new option. Tests should pin down that `--lang pt_BR` fills `language` exactly, that leaving the option out leaves it empty, and that `--lang` works together with FILE and `--quit-after-open`.